Each listed file's stamp stores its size a second time, next to the size the tree node already holds. Its times are raw timespec pairs that are awkward to compare or store. I want the stamp to keep only the two times, each as one comparable number, with the size taken from one place. File-change detection must stay exactly as strict as it is now.

Today scanSourceTree pushes a FileStamp holding size, st_mtim and st_ctim for each file, while the node it pushes just before already carries the same size. SourceFile then checks the size against listed.size and compares each timespec field by field in sameTime. I want FileStamp to hold only the modification and change times as signed 64-bit nanosecond counts, built by one static helper on the struct. sameTime then converts the live timespec and compares it as one integer. This is simpler than keeping timespecs and a custom equality, and it makes the stamp trivially comparable.

Dropping size from the stamp means SourceFile's constructor must take the size explicitly. The probable source is the node's size, and every caller still needs a look. A signed 64-bit count of nanoseconds covers any realistic timestamp, including ones before 1970, and two different timespecs still map to different values. Tests should pin that a difference of only nanoseconds is caught, that a restored mtime is still caught through ctime, and that a file growing or shrinking still fails in both read and finish.